When the USB serial adapter is pulled out while the program is talking to the sensor, the exchange layer does not notice. It keeps waiting until the timeout and then reports "Timeout-RS-232..." or "Timeout RS232-Line!". It may also go on sending frames to a device that no longer exists. The user is left thinking the sensor is slow or silent when the port is gone. Every exchange should recognise a vanished device right away, stop without waiting out the limit, and say "Port lost: " followed by the device path.

At present Exchange checks only g_waiting and quit_flag before it writes, and then calls ComWrt whatever happens. WaitFrame returns only on stop, quit, rx_flag or tdiff > limit. WaitBlock counts queued bytes until the limit passes or a stop arrives. The runtime already marks a port dead when its descriptor hangs up, and it now reports this through ComPortGone. The exchange code never asks, so an unplugged adapter looks exactly like a silent sensor. The user waits the full limit and then gets a timeout message.

I will add a distinct result, EX_LOST, rather than fold this into EX_TIMEOUT or EX_WRITE_FAILED. Callers need to tell "try again" apart from "close the port and reconnect". Exchange checks ComPortGone before it sends anything. It checks again after ComWrt when nBytesW is negative, so that a write failure caused by the unplug is reported as EX_LOST and not as a generic failure. In that early return after the write I still have to call CallbackOn for raw waits and clear g_rawWaiting, or the caller sees stale state. WaitFrame tests for a gone port after rx_flag, so a reply that has already arrived still counts. WaitBlock tests only while count < size, because bytes that arrived before the unplug are still read out and traced. It then returns EX_LOST and not EX_TIMEOUT.

Callers need updating. SendParameterSet has to pass EX_LOST through and not turn it into EX_WRITE_FAILED. CheckComLine, PushGET, ShowSendResult and the run button should show PortLostText, and the run button should also set stop_flag so the loop ends. Other callers of Exchange probably need the same review. Tests should unplug the device at three points: before the send, during a frame wait and during a partial block read. Each should return EX_LOST well before the limit. A reply already flagged should still give EX_REPLY, and the raw-wait state should be restored in every case.